Two acceptance tests, one launching the program in a window and one restarting it from the browser page with a chosen font, repeat the same preamble before checking the blink readout. Each waits for the blinking test screen, watches the readout while pressing an unused key, stops on failure, and only then calls the shared check. That duplication means the two tests can drift apart, and the shared header has to carry a constant and the tests extra includes just for it. Each test should make a single call that covers waiting, watching and checking.

Right now expect_readout_follows_blink takes a vector of ReadoutSample and the launch time. It checks that the readout's offset from the test clock is bounded by every toggle, and that each sample shows the underline either fully shown or fully hidden. Both callers produce that vector the same way. They call wait_for_picture on test_screen_blinking(), then watch_readout from kStartCell for kBlinkValuesWatched values while pressing XK_a, then ASSERT_FALSE(HasFailure()). Because the watch always happens identically, I'd like the helper to own it. Its signature shrinks to the launch time alone.

I'll move the wait, the watch and the HasFailure guard to the top of the helper, and keep the existing ASSERT_FALSE(samples.empty()) after them. ASSERT_* inside a void member function only returns from the helper, not from the test. That's fine here because the helper is the last thing each test does. kBlinkValuesWatched is now used only in this file, so it comes out of the header and becomes a file-local constexpr. The WindowPicture test file no longer needs X11/keysym.h or <algorithm>. The declaration's comment should absorb the explanation about the unused key making extra frames, which currently sits above the WindowPicture test.

While I'm in there, the two count_if lambdas can become std::ranges::count with a projection onto ReadoutSample::underline. That needs C++20 and <algorithm> in this file, which I should confirm is included. It keeps the counts' type as the range's difference type, which is what std::count_if already returned, and the comparison with static_cast<long>(samples.size()) should still compile. No new test is required. The two existing tests should keep passing unchanged, and a failed watch should still stop before the offset checks.